The source no longer matches the project's formatting and lint settings. Tables, includes and short member functions are laid out in ways the formatter would change, and calls to std::signal ignore its return value without saying so. The trimming tests also use a right-to-left override character as one of their "not white space" cases. A bidirectional control is an awkward thing to keep in a test table. The wanted outcome is that everything passes the checks cleanly, with the same test coverage of characters that border the White_Space set.

The test's kSpaces table lists the 25 White_Space characters as UTF-8 escapes, five per row. The library's kWhiteSpace table uses the same five-per-row layout. The formatter now lays these out differently: six per row in the test and one entry per line in the library. The entries and their order stay the same; only the layout changes, apart from the library's first entry being written " " instead of "\x20". Elsewhere, the gtest include sits in its own block, and one-line bodies for SetUp, type and exitCode are expanded. The std::signal calls in main, execQuiz and runQuiz drop a return value. I wrap those calls in static_cast<void> so that dropping the value is explicit, not an oversight. I also make type const, since it only sends keys through the descriptor. None of this changes behaviour.

The real content change is in kCases. The "right-to-left override" case trims "y\xE2\x80\xAE\n" down to "y\xE2\x80\xAE". It shows that a non-white-space character in the U+20xx block survives trimming. Keeping a bidirectional control in the table is probably what tooling or reviewers object to, even when it is written as escapes. So I replace it with a hyphenation point, "\xE2\x80\xA7", which is U+2027. That character sits directly before the line separator U+2028, and "\xE2\x80\xA8" is in the list. This makes it a tight off-by-one check on the upper range. The case keeps the old case's role: an ordinary character that shares its lead bytes with white space and must not be stripped.

The test should still check that "y\xE2\x80\xA7\n" loses only the trailing newline. The table-driven tests over kSpaces need no change beyond the layout, because the 25 entries are the same. I still need to look at whether any other test names or comments refer to the override case.